The RTMP client fuzz harness, which feeds server answers through the client's connect, createStream and publish steps, is slow. Each input pays mostly for setting up a fresh session object before any parsing is done, so the fuzzer gets through few inputs per second. Most of each run should go to exercising the answer-handling code instead.

Right now LLVMFuzzerTestOneInput calls RTMP_Alloc for every input, then RTMP_Init, RTMP_SetupURL and the connect steps, and finishes with RTMP_Close and RTMP_Free. The session struct carries about 1.3 MB of channel tables, so every input gets a new large allocation and clears fresh pages. That cost dominates the run, not the parsing. I'll keep one RTMP object in a function-local static, allocated once, and still call RTMP_Init and RTMP_Close around each input. That matches what a reconnect does in the library, so reusing the object is a path the client already takes. I'll drop RTMP_Free, since the object lives for the whole process.

The risk is state leaking from one input to the next. RTMP_Init probably resets the struct, but I still need to check that RTMP_Close frees and nulls any packet bodies and method tables. Otherwise reuse could hide leaks or carry a stale pointer into the next input. The url buffer is a local that the library keeps pointers into. Those pointers will dangle between inputs, but RTMP_SetupURL sets them again each time. The fuzz run should show that memory stays flat and that replaying a single input gives the same result it did before.